When the test phone is told to stop after some pieces, it stalls the whole push queue. The first item never finishes, so every later push waits behind it forever. We need each pushed item to be cut off on its own while later pushes still go out. That lets us test how the PC handles a single item going silent while other downloads stay queued.

Today `pushNext` checks `mOptions.stopAfterPieces` against `mPiecesPushed`, logs that it is going silent, and returns. It never ends the push. The comment says this is on purpose: the push stays unfinished so that later pushes wait behind it. But then a test with two requested items can never see the second one arrive. Also, `mPiecesPushed` is not reset when `startNextPush` starts a new sender. So even if the queue moved on, the next item would probably be cut off right away.

The fix has two parts. When the limit is reached, I call `pushEnded()` instead of simply returning, and I say nothing to the PC: no further piece and no TransferFinished. I also reset `mPiecesPushed` to zero in `startNextPush` before handing the sender to `pushNext`, so the limit counts per item.

The option's comment and help text must say "each push" and that later pushes go on. On the PC side, the download must notice the silence and report a failure. A test should request big.bin and then note.txt with `--stop-after-pieces 2` and a short silence timeout. It should check three things: the failure sheet names big.bin, note.txt still arrives, and big.bin is never written.